Taking the entry that is playing out of the queue should not disturb playback: the track goes on until it ends, no row is marked as current meanwhile, and what followed it, in normal or shuffled order, plays next. Undoing the removal should bring that back as it was. Looking up an entry's row by its id has to stay quick on very large queues (a desktop widget may ask about many tracks). The queue should also keep each file's artist, album and track number from its tags, and a dropped folder should come in as an album, sub-folders included, with cue sheets expanded into tracks.

The queue keeps `current_` as an optional id and documents `CurrentRow` as empty only when the queue is empty. So the design assumes the current entry is always on the list. When a user removes the entry that is playing, there is no state that says "still playing, but gone". Removal probably moves the current mark to some neighbour, so the next step starts from the wrong place and the display shows a row that is not playing. I want the id to stay current off the list, with `CurrentRow` returning nothing in that case, and the play order to resume from the entry that followed the removed one.

To know where to resume, I record the follower at the moment of removal and do not work it out later, because the surrounding entries may be edited afterwards. A private helper finds the first id after the current one in the play order (which respects shuffle through `playOrder`) that is not among the ids being removed together. Removing a block that holds the current entry and those after it then skips the whole block. Zero means the queue's end, so removing the last entry leaves nothing to play next. Undo already restores rows through `removed_`, and it must also restore the successor that held before the last removal, so I keep a second id for that. Recomputing the successor on undo would be simpler, but it would be wrong when the removal happened while the current entry was already off the list.

Row lookup by id is the other issue. `RowOf` and everything built on it (MPRIS track paths map back to rows) probably scan `items_` linearly. On a 100,000-entry queue, answering a bus request for a thousand tracks then costs a lot on the main thread. A mutable map from id to row, rebuilt on the first lookup after any edit and flagged stale by every mutating call, keeps lookups cheap without slowing down edits. Updating the map on each edit would be fiddlier around moves and bulk removals, and it is not needed.

Entries gain artist, album, track number, and start/end for cue-sheet stretches, so the queue needs a setter for the tag fields next to `SetTitle` and `SetLength`. The expansion comment has to describe the new folder order: by disc and track where tags give them, otherwise by name with numbers compared by value, then each sub-folder the same way, and cue sheets expanded into their tracks.

Tests should pin down several cases. Removing the current entry leaves `CurrentRow` empty while `Current` still answers, and the next step lands on the old follower, both unshuffled and shuffled. Removing current together with its followers skips them all. Removing the last entry ends play. Undo brings back both the row and the earlier successor. `RowOf` stays correct after inserts, moves and removals.